The benchmark helper that enlarges the pinyin word list always triples whatever "pinyin_word.dict" holds. Now that this dictionary already ships with phrases, tripling it gives a much larger list than the benchmarks were meant to measure. The large case should stay at a stable size near 600,000 lines so results remain comparable, while the list still at least doubles.

Today triple_lexicon reads the records of "pinyin_word.dict" and appends 2 * words.size() random two-word phrases. The code of each phrase comes from both words' codes, and its frequency sits below both words'. This was designed for a dictionary of 200,207 lines. Because the dictionary has since grown with phrases, the "three times as long" case no longer means what the benchmark setup describes. I want the large lexicon to be a fixed target instead: kLargeLexiconLines, three times 200,207.

The extra count is kLargeLexiconLines minus the current size. I clamp it with std::min so that a file already past the target cannot underflow the unsigned subtraction. I also take the std::max with words.size() so the file at least doubles, which preserves the "large" character even on a big input. The seeded generator, the phrase construction and the early return on an empty file all stay as they are. The comment in the benchmark setup about "three times as long" needs rewording to about 600,000 lines. A check worth having is that the resulting line count equals the larger of twice the original and kLargeLexiconLines.